Two UI test suites each carry their own private copy of the routine that scores how far a picture on screen is from an expected image. The copies have already drifted: one skips the bottom-left corner where stream frames carry a time code, the other does not. In the live-picture tests, the same grab, scale and compare sequence is also repeated word for word in two tests. I want one shared comparison that both suites use, able to leave out a region. I also want the live-picture tests to state the comparison once, so a future fix lands everywhere.

Right now this file has its own anonymous-namespace `MeanDifference`. It converts both images to RGB32 and returns 255 if the first is null or the sizes differ. Otherwise it sums the absolute red, green and blue differences over every pixel. It skips pixels with x below a third of the width and y above three quarters of the height, and divides by the number of channels it actually counted. The other suite has a near-identical function with no excluded corner, which divides by three times the full pixel count. `pictureShowsTheView` and `snapshotsWithoutAStream` each grab `PictureRect()` from the view and scale both the grab and `simulator.Snapshot()` to that size with smooth, aspect-ignoring scaling. Each then calls the comparison and checks the result is under 16.

The problem is duplication that has already diverged. The two comparisons differ in a real way: the corner exclusion. Any change to how pictures are judged, such as a different threshold or format handling, has to be made twice. I'm moving the arithmetic into a shared helper in a `picturecompare.h` header that both suites include. The region to ignore becomes a parameter rather than something baked into one copy. That keeps the time-code knowledge in the live-picture tests, where it belongs, and out of the generic routine.

One alternative is to let each suite keep its own function and just sync the bodies. That fixes nothing for the future. Another is to give the shared routine a hard-coded corner. But the other suite never wanted that, so the excluded area has to come from the caller. In this file I also fold the repeated grab-and-scale steps into a local `DifferenceFromSnapshot(TPictureView &, const TSimulator &)`. With that, both tests read as: wait, compute the difference, verify.

There are edge cases in how I express the corner. I build it as a `QRect` starting at x 0 and y at three quarters of the height, a third of the width wide, and a full picture height tall. That rect reaches past the bottom edge, which is harmless only if the shared routine tests containment rather than iterating the rect. I need to check that it does. The old test used y strictly greater than three quarters, while a rect starting at that row includes it. That is a one-row shift, which is negligible for a mean but still a difference. The shared routine must divide by the pixels actually compared, not the full area, or excluded pixels would dilute the mean. The other suite's call needs an empty or absent excluded region, and I still need to look at how the header offers that. The null and size-mismatch guard returning 255 should survive.

A test should pin down that identical images score zero, including when a region is excluded. Differences confined to the excluded rect should also score zero. A size mismatch or a null image should score the maximum. The thresholds of 16 in both live-picture tests stay, so those tests keep asserting the same thing through the shared path.